The header that declares server kinds, exceptions and config-file helpers puts several things straight into the global namespace: the string-list alias, the streamed-restore exception, and the free helpers about database triggers, path limits, ODS numbers and kit folder names. Other parts of the project are moving their helpers under the project's own namespace, so these globals stand out and could clash with names from other libraries. These pieces should live under the project namespace. The string-list type should lose its Delphi-style prefix. Callers should keep the same behaviour.

Right now the header sets up a global alias TStringList for std::vector<std::string>. The helpers run from KnowsDatabaseTriggers through ServerKitFolderName, which take in kLongestDatabasePath and GetODSVersionByNumbers, are free functions at global scope. So is the exception declared with KX_DECLARE_EXCEPTION for a streamed restore that fails. Elsewhere the code already lives under kx: kx::IniFile, kx::Trim, kx::fb::Statement, and the metadata helpers in kx::metadata. This header is one of the holdouts, and that is why the project has two naming styles.

I'll wrap the alias in namespace kx and rename it StringList, so the T prefix goes. I'll put a namespace block around the span of free helpers, from the trigger check to the folder-name function. For the exception I'll open kx just around its macro call and drop the Ekx prefix, so it becomes kx::StreamedRestoreFailed. The other exceptions, EkxConfigFileReadError among them, stay global for now. Moving all of them at once would touch every catch site, so I'll do it in pieces. That's also why I'm not adding a using-declaration for the old TStringList name. Keeping it would let both spellings live on. A clean rename makes the compiler point me to every caller that still needs fixing.

GetWorkServerKind, GetServerKindByODS and GetODSVersionName stay outside the new block, because they sit before it in the header. The enums TkxServerKind and TkxODSVersion and the class TkxFileSystemHelper stay global too. The macro is #undef'd right after the exception list, so the kx-scoped call has to come before that #undef. It does, since it's the last entry. The macro has to expand cleanly inside a namespace. It probably just declares a class, but that's worth a check.

Every caller then has to change. That covers the TkxConfigFileManager signatures here and their definitions, along with the helpers ReadFunctionList and WriteFunctionList that they call. It also covers the metadata editor's list getters and GetChecksToSubstitute, plus the language loading code. Any code that calls KnowsDatabaseTriggers, ServerKitFolderName, GetODSVersionByNumbers or kLongestDatabasePath needs a kx:: prefix. Code that catches the streamed-restore exception by its old name needs the new one. Some of the same call sites are changing anyway for other symbols that move into kx, such as the language and grant helpers.

No behaviour should change, so the existing tests should pass with only their names updated. A test should check that kx::GetODSVersionByNumbers and kx::ServerKitFolderName give the same results as before, including an empty folder for skUnknown. It should check that reading the substitute and UDF lists into a kx::StringList round-trips. And it should check that a streamed restore failure can still be caught as kx::StreamedRestoreFailed.